Every call that passes a Session into native code first checks whether the object was ever initialised, and that guard costs more than it should: it does a general isinstance test and a registry lookup by C++ type on each conversion. I want the guard to be cheap on this hot path while still raising the same RuntimeError for a Session whose __init__ never ran or raised.

Today the type_caster for PySession calls isinstance<PySession> on the source and then holds_session, which fetches the type info through get_type_info(typeid(PySession)) and asks the instance for that value-and-holder. Both steps go through pybind11's generic machinery, and they run on every load of a Session argument, including each method call on self. Nothing about the answer changes between calls, so I can resolve the type once. I'll keep the Python class object in a file-level PyTypeObject pointer, set in add_session after install_methods and before add_to_all, and test membership with PyObject_TypeCheck, which covers subclasses. Since PySession is the only C++ type behind the class, the instance's first value-and-holder is the one I need, so the no-argument get_value_and_holder() avoids the typeid lookup. I'll invert the helper into lacks_session so the caster's condition is a single call.

If the pointer is still null, because conversion happens before the module finishes registering the class, the helper returns false and loading falls back to the base caster, as it does for any non-Session object. Tests should pin that Session.__new__(Session) and a subclass whose __init__ raises both produce the RuntimeError with the unchanged message, that a properly built Session and subclass still work, and that passing an unrelated object still gives the usual conversion failure.